The typed stream reader handles a failed or short read the same way in three places: GetLong, GetDouble and GetString each carry their own copy of the switch that writes the log line and throws the deserializer exception. The copies differ only in the method name in the log text, so any change to how read failures are reported has to be made three times and can drift. I want the reader to handle read failures in one place, with the same log texts and exceptions per caller as today, so later fixes land once.

Each getter in TypedStreamReader calls ReadBytes and switches on the ReadResult. Read returns normally. Failed logs "DeSerializer::<Method>: ReadFile failed." and throws ExceptionsDeSerializer with kReadFailed. Short logs "DeSerializer::<Method>: bytesRead not correct" and throws with kShortRead. GetLong reads 4 bytes, GetDouble reads 8, and GetString reads length bytes into its string buffer after first returning early for length zero. The only things that vary are the buffer, the count and the caller's name in the log. That is the whole cause of the duplication.

I'll add a private helper, Read(void* bytes, std::uint32_t count, const char* caller), holding the switch. It returns on Read and logs with "%s" formatting of the caller name otherwise. WriteLog is printf-style elsewhere in the code, so passing the name as an argument gives the same text as the literals. Each getter then calls the helper with its own name string, which keeps the log lines byte-for-byte the same. I prefer this over having ReadBytes throw itself, because ReadBytes reports a result and other callers may depend on that. It also means I don't have to change how the exception families are built: those are now CodedException templates over text structs, and ExceptionsDeSerializer still exposes kReadFailed and kShortRead under the same names. The helper needs a declaration in the reader's header, which still needs updating. GetString keeps its length-zero early return, so the helper is never called with a count of 0 from there. The static_cast of length to std::uint32_t stays where it is.

Tests should feed a stream that fails and one that ends early into each of GetLong, GetDouble and GetString. Each case should check the exception code (kReadFailed or kShortRead) and, if the log can be captured, that the text still names the right method. A round trip of long, double and non-empty string values should read back unchanged, and an empty string should still come back without any read.